The PCL 5e generator (the printer's child with feature id 101) only exists on paper today. It stores its pattern id, output status, resolution and colour modes, but it writes nothing. Document start and end, page start and end, pen and brush colours and every drawing operation fall through to do-nothing defaults or answer 0. A PCL 5e job therefore comes out empty. The generator needs to produce a real job: job and page escapes, switching between PCL and GL/2 mode, GL/2 pens, colours and fill patterns, clipping, and GL/2 path output for each graphic. All of it should go to the job's output channel.

Right now GPcl5e carries only its stored body: the pattern id, the latched output status, the output-ok flag, x and y resolution, colour mode and colour-treatment mode, plus the cursor and its force flags. Its font and paint hooks are inline stubs returning 0, and SetPenColor and SetBrushColor are among them. It does not override the job, page, graphics-state or drawing operations at all. So whatever GPdlGenerator does by default is what a PCL 5e job gets, and no escape sequence is ever produced.

To write real output the generator needs somewhere to build bytes and a way to drain them. I'll give it an escape formatter that fills an 8192-byte PclStream, exposed as kStreamSize. A nested Sink class implements both GOutputSink and PclStreamCallback. When the stream is full it hands over its buffer, and Sink::Flush sends that to the channel under the shared output rule and rewinds the stream. The sink needs the owning generator, which is why it takes `this`. Emit runs a template with up to eight integer cells. EmitRaw is for pass-through bytes. TakeOutputStatus hands back the latched status and resets it to 0. I'd rather route everything through the shared sink rule than have each operation write to the channel itself, so error latching stays in one place.

The stream and the pen palette belong to each instance. The copy constructor will copy the other's values but build its own stream and palette; sharing a buffer between two generators would interleave their output. The destructor destroys the stream without flushing, because a half-written buffer at teardown is not a finished job. RebuildCurrentState returns the job, page and drawing memories to their constructed values, so a second job does not inherit "already sent" markers such as duplexSent_, paperSent_, orientationSent_ or penWidthSent_.

Much of the state is there to suppress redundant escapes: last pen and fill RGB with their palettes, the selected pen, fill type, rotation, clip kind and pending PCL and GL/2 bits. The pending bits cover source and pattern transparency, raster operation, merge control and input window, and they are applied on the next mode switch. The edge cases are the first write after a reset, where every sentinel must force output, and mode changes that invalidate GL/2 settings. Capabilities come from the configuration, and ReadCapabilities leaves the flags alone when the configuration has none. They gate text, raster operations, rectangles, duplex and custom page sizes, where decipoints or code 101 select the registration. I'll split the work into three files: GPcl5e.cpp for job, page and output; GPcl5eDrawingState.cpp for pens and colours; GPcl5ePaths.cpp for figures, where arcs, chords and pies share DrawArcFigure.

Some related pieces still need a look. GShortPoint is now only forward-declared here, so wherever the media header stops providing it, its users need the right include. The header comment should describe the new output path.

Tests should run a whole job through a driver that plays the printer peripheral. The driver's configuration carries Letter and A4 page sizes, a tray map and a capability set, and output goes into a memory channel. The tests should pin down the document and page escapes for each paper, orientation, duplex, copy count and bin. They should check that a repeated colour or pen width is not sent twice, that entering and leaving GL/2 happens around drawing, and that the path output for rectangles, polygons, beziers and arcs lands at the imageable offsets. Output of more than 8192 bytes should arrive complete and in order.